The player window's stage only shows the movie: clicks, drags, hovering and typing never reach it. Buttons can't be pressed, draggable clips can't be moved, text fields can't be typed into, and the pointer never changes to show what is under it. This must work whether the movie is fitted to the window or shown at 100 %. For headless runs, swfplay should accept `--input EVENTS.json`, a recorded list of input events, and play it back between frames. That lets interactive movies be checked from scripts. A file that can't be read as events should be refused with a reason.

The window today loads a movie into the stage view, scales it by the chosen zoom and plays it. As far as the tests reach, nothing drives the movie's interactive side. The window tests cover opening files and reporting missing ones. The headless swfplay tests only play frames, go to frames, read variables and trace output. I want coverage for the part that is about to exist: pointer and key input passing from the stage into the player, and swfplay replaying recorded input.

The first need is a movie that reacts to input. I'll add an interactive fixture movie next to the lesson and AVM1 fixtures. It has a button near (80, 70) that traces "go pressed N". It has a draggable clip named "knob" around (260, 70) that traces "dropped x,y" on release. It has an input text field near (100, 215) whose changes trace "name: …". Tracing is the easiest thing to assert on in both places: the window's trace panel and swfplay's standard output with --trace.

The window test has to hold at every zoom. At Fit the movie is scaled into the available area, so widget pixels and stage pixels differ. A test written only at Actual would miss a forgotten coordinate transform. I'll add a small helper, onStage. It takes the stageRect of the view and divides sizeHint by two when the zoom is Double. That gives the movie's own size, and the helper maps a stage point into view coordinates from it. The test loops over Fit and Actual and reopens the movie each time, so state from the previous pass doesn't leak.

The window test pins down these behaviours. Hovering the button gives a pointing-hand cursor, and moving off it gives the arrow again. Clicking the button traces the press. A press on the knob, a move, then a release drops it where the pointer went. I read the knob's x and y through getProperty and allow 1.5 of error, because a window pixel at Fit is not a whole stage pixel. Clicking the text field shows an I-beam. Typing "hi" traces "name: hi" and sets the variable name.text. That last check shows that keys go to the focused field and not just to some global key handler.

For swfplay I'll feed a JSON array covering every event kind I expect recorded files to hold. That means mouse move, down and up with a button, and waits that separate frame batches. It also includes text input by codepoint, setting the clipboard, a paste control, a key down naming a character, and an unknown type that must be skipped rather than rejected. A fractional position of 300.5 checks that positions keep their fraction all the way to the drop trace. I assert the whole standard output exactly so stray or duplicated traces show up: "go pressed 1", "dropped 300.5,120", then "name: o", "name: ok", "name: ok!". A separate run with input that isn't an array of events must exit with code 1 and name the file on standard error.

Beyond the tests, swfplay needs the input option parsed and the usage text updated to list --input EVENTS.json. That source file probably also needs its includes and usage string reconciled with the codepage option. The header comment should say that events between two waits arrive before the next frame. The stage view needs mouse tracking so the cursor updates on hover without a button held.